Log files written by the program are created with the process's default permissions, so on a typical Unix system other users can read them. The logs list recipients' addresses, so they should be readable only by their owner, as the settings already are. New logs should start out owner-only, and logs that already exist or were copied in with the folder should be tightened the next time a line is appended. Devices and files the user does not own must be left alone, and logging must keep working when permissions cannot be changed.

Right now appendWhole opens the path with QFile::open in WriteOnly, Append and Unbuffered mode and passes no permissions. A new log therefore gets whatever the umask allows, which usually means group and world can read it. The settings are already owner-only, so the logs holding the recipients' addresses are the weak spot. The simplest part of the fix uses the QFile::open overload that takes permissions, passing ReadOwner | WriteOwner, so a file created here is owner-only from the start.

Those permissions only apply when the open creates the file. Old logs, or ones copied in with the folder, keep their modes. For those I add a small helper that runs after a successful open. On Unix it calls fstat on file.handle() and chmods through the same descriptor, which avoids looking the path up a second time. It acts only when the target is a regular file whose uid equals geteuid() and which has some group or other bit set. It then keeps just the S_IRWXU bits. A log path might point at a device, or at a file the operator shares on purpose but does not own, and neither should be touched. An fchmod failure is ignored because the write itself still matters more. On other platforms the helper does nothing, hence [[maybe_unused]].

Tests should check on Unix that a fresh log ends up with owner-only permission bits. They should also check that an existing 0644 log becomes 0600 after an append and its content is still appended. A character device such as /dev/null should be written without its mode changing. Another user's file is hard to set up in a test, so the ownership check probably needs review rather than an automated test.